When the server sends a fresh batch of departments or employees, the directory frees the previous blocks straight away. The department tree, open windows and Me may still hold plain pointers into that old batch. If the server's messages arrive in an order where the clear comes before the UI has rebuilt, those views can read freed memory. The blocks of an emptied batch should stay valid until the session ends at logout, and then all of them should be released together. The lists and lookups should still show only the current batch.

Right now clearBranchs drops the children map and the id index and then clears m_branchs. Because m_branchs holds unique_ptrs, that frees every Branch. clearEmployees resets Me and the employee index and then frees every Employee the same way. The header promises that addresses stay stable "until the list is cleared", but the tree and the windows don't rebuild at the moment a new batch clears the list. So whether a dangling pointer gets read depends on the order of server messages. One fix would be to make every holder drop its pointers before each clear. That spreads the ordering rule across the UI, and it breaks again with any new message sequence. Instead I'll let the directory keep old blocks alive.

My plan is a pair of retired vectors, one for branches and one for employees. Clearing moves the unique_ptrs into them and empties the live list; the indexes are still cleared at once so lookups see only the new batch. A new reset() clears both lists, drops Me and then frees the retired blocks. The callers of reset (logout) have to tear down tree nodes and windows first, which the comment will say. Memory grows by one batch per refresh within a session. Refreshes are rare, so I accept that. I'll also note that a stored branch's ID and ParentID must not change, since the indexes are keyed by them. The header comment changes to describe the new lifetime.

The existing clear test should keep a pointer to Me and to a branch taken before the clear, and read them afterwards so the sanitizer build catches a use after free. It should also add a fresh batch and check that the indexes start afresh, including branchAndDescendants. A separate test should show that reset empties the lists, Me and both lookups, even after a partial rebatch.